Controls that post "focus entered" and "focus left" notifications fire them too often. Switching to another window, or opening a pop-up or context menu, counts as leaving the control, and coming back counts as entering it again. Handlers that react to entering or leaving a field then run at the wrong times. Only real moves between controls of the same window should be reported.

Today the CpFocusPosting template calls PostFocusEntered on every focusInEvent and PostFocusLeft on every focusOutEvent. Qt also sends these events when the window is deactivated (ActiveWindowFocusReason) or when a pop-up takes the focus (PopupFocusReason). In both cases the focus later returns to the same control, so listeners see a spurious leave followed by a spurious enter. The fix is a small FocusTracker that remembers whether the control is already inside. A focus-out for those two reasons changes nothing. A real focus-out clears the flag. A focus-in reports only when the control was not already inside. I want this as a reusable class, not code inside the template, because the line edit and the lookup combo handle focus themselves and need the same logic.

TcpVEdit should also skip its re-entry clean-up and its Validate on these transient changes. In its event filter the combo should treat a drop-down of its own list as not leaving the control. Tests should check that a window switch and a pop-up menu post nothing, and that tabbing to another control posts one leave and one enter.